If orbend gets a SIGHUP (or another signal the main thread handles) while it is still starting up, the default action ends the process. That is a problem because a configuration commit can send a SIGHUP just as the daemon launches. The signal should instead be held until the signal loop runs, and a SIGHUP should then make it read the configuration one more time. Start-up itself should not change otherwise.

Today orbend_main sets the logging mode and the sysroot paths, parses the options, and sets up tracing and the trace options. Only after all that does it block the signal set with pthread_sigmask. Anything that arrives before then, for example while the first read of the platform attributes is blocked, gets the default disposition, and for SIGHUP that kills the process. The fix is to build the set with signal_set and block it as the very first thing, before logging or any other work. Threads inherit the mask, so a signal stays pending until sigwait in orbend_main_loop takes it. I could install a handler early instead, but that would be a second path for signals. Moving the mask keeps the single sigwait loop. I will leave the --check path alone. It only reads the configuration and returns, so a signal that is pending there is harmless.

At the same time the code moves into namespace tavix::orben, along with the other modules that now include the split headers (orbend_cgi.h, orbend_sm.h and so on) instead of orbend.h. The body becomes run() in an anonymous namespace, and the extern "C" orbend_main forwards to it so the C entry point keeps its name. The test should start the daemon with an attribute file swapped for a FIFO, so that it hangs in open during start-up. It then sends SIGHUP and releases the FIFO. It should check that "Got SIGHUP" is logged exactly once, that the server URL line appears twice (two configuration reads), and that SIGTERM still gives exit status 0.